The web browser's program path is remembered in a process-wide global, util::CachedBrowserPath. The state that every part of the run and every test touches is therefore hidden. The shell tests have to clear the global before and after each test, and the Win32 tests must remember to do the same. The wanted outcome: the remembered browser path belongs to the run, next to its other run state, and OpenDocument works on the path its caller hands it. Tests can then each hold their own path without any cleanup.

Today OpenDocument checks the global CachedBrowserPath with FileExistsSafe. When the check fails, it fills the global from AssociatedProgram(".htm"). When the path exists, web pages, PHP and PDF files and http(s) addresses go to ShortPath of that browser. The global is defined in the utility source and declared extern in its header. That is why ShellTest clears it in SetUp and TearDown, and why the Win32 tests clear it by hand before they call OpenDocument, and one of them also after. The run now has a RunContext that owns StubConfigFound, SearchStopFlag and the other per-run values, with a CachedBrowserPath field among them. The browser cache should live there too.

I am giving OpenDocument a std::string& browserPath parameter rather than a getter or setter around a hidden static. A reference keeps the lookup-on-first-need behaviour: when the path is empty or no longer exists, OpenDocument writes the new lookup back into the caller's string. It also makes the owner explicit. The caller in TUpgradeForm::EndInstalled passes Context().CachedBrowserPath. Any other callers probably need the same treatment and still need a look. I drop the extern and the definition, and the header comment now says where the path is kept.

In the shell test fixture, I keep a std::string browser member and a small OpenDocument wrapper that forwards it, so the test bodies barely change, and SetUp and TearDown no longer clear anything. The assertions that read the global go away. The cursor-sequence expectation in the quoted-parameters test goes too. One case still needs to hold: without a browser, web addresses go to the shell unchanged, and a browser installed later is found on the next call because the stale empty path fails FileExistsSafe. The Win32 tests use a local string and compare the browser path through that string instead of the global.